The properties dialog test walks through all five tabs, but the item it opens has nothing special set, so most pages show only defaults. The test should use an item with a picture, coloured areas and its own font, so every page shows real content.

Today ShowsTheFivePages opens the dialog on "title_left" and selects tabs 1 through 5. The cover it uses probably has no picture file, no custom colours and the default font. That means the picture, colour and font pages render empty or default state, and regressions there would go unnoticed. I want the fixture to give each page something to display before the dialog opens.

I'll generate a small 160×120 image in code, with a sky-like gradient on top and a darker band below, and save it as JPG under a "pics" folder via host(). Making it in code avoids adding a binary asset. The save needs an ASSERT_TRUE, because a failed write would otherwise hide as a blank picture page. Next I'll call cover->Modify to point pic_face at that file, to set a background colour on t_left and a border colour on t_right, and to give title_left a Times New Roman italic font with its own colour. I still need to check that the D:\ path maps to the host directory the same way host() does.